Copying many small files is slow, and it hurts the whole system. The copy engine syncs and renames its written small files in groups, and a group is capped at kGroupFiles files per worker. Each group costs a flush of the entire file system, every other program's pending writes included, roughly every few dozen megabytes. Where the process is allowed to hold many more files open, groups should be much larger, so that a run of a thousand-odd small files is flushed once.

Today the group closes when it reaches kGroupFiles times m_setup.workers files or kGroupBytes bytes, whichever comes first. With small files the file count is nearly always hit first. Every file in a group stays open until its flush, so the soft open-file limit is what really caps the group size. Most systems have a soft limit far below the hard limit. I'll compute the group size once per run. A process-wide static will call getrlimit on RLIMIT_NOFILE and raise the soft limit toward a wanted figure of twice kGroupFilesMost plus headroom, never above the hard limit. The group then takes half of whatever may be open, leaving the rest for the program and for other runs. The result is capped at kGroupFilesMost (8192) and never drops below the old kGroupFiles per worker. If getrlimit fails, the old size still applies.

prepare() stores this value in m_groupFiles, and the group check compares against it. The existing groupFlushServesEveryWorker test should expect files / group + 1 flushes. Where the hard limit allows at least 2 × kGroupFilesMost, it should also check that the group equals kGroupFilesMost and that the whole run takes one flush. Otherwise it should log the size it used.